TPageControl can only draw its tabs as ordinary tabs. Forms that ask for push-button or flat-button tabs through a Style property cannot show them. Users need to set Style, both in code and from a streamed form, and get button-style tabs that keep the pages and the current selection.

Today TPageControl::CreateParams subclasses WC_TABCONTROLW and adds only WS_CLIPCHILDREN and WS_TABSTOP, so the window is always a plain tab strip. The common control draws buttons through TCS_BUTTONS, and flat buttons through TCS_BUTTONS together with TCS_FLATBUTTONS. Those bits have to be set when the window is created, so I will keep a style_ field, defaulting to tabs, and map it onto those bits in CreateParams. The setter returns early if the value is unchanged. If a handle already exists, it calls RecreateWnd rather than flipping bits with SetWindowLong, because toggling these bits on a live tab control is unreliable. Before the handle exists, storing the value is enough.

The type needs an FV_ENUM so it can be published with Default(tsTabs) and streamed by name. The risky part is recreation: the tab items and the selected index have to come back. My test cycles through buttons, flat buttons and back to tabs. At each step it checks the style bits, that the item count is 2, that the current selection is still index 1, and that the non-ASCII caption survives.